Text files saved as UTF-16, such as logger exports written by Windows tools with a byte-order mark, are read wrongly today. They fail the UTF-8 check and get decoded as Windows-1252, which garbles every character and leaves the importer unable to see any data. Such files should be decoded as UTF-16, in either byte order, when they begin with the matching byte-order mark.

Right now DecodeTextFile strips a UTF-8 byte-order mark if there is one. Otherwise it runs IsValidUtf8 and falls back to Cp1252ToString. A UTF-16 file is full of zero bytes. It starts with FF FE or FE FF, which are never valid UTF-8, so it goes down the Windows-1252 path and every ASCII character comes out next to a stray character. The fix is to test for the two UTF-16 marks right after the UTF-8 mark and before the validity check. The order is harmless: FF and FE cannot begin valid UTF-8, and FF FE cannot be the start of EF BB BF. Files without a mark keep the current behaviour. I don't guess at unmarked UTF-16.

I'm writing a small local helper that builds the QString from byte pairs, so I don't depend on a QStringDecoder setup. A trailing odd byte is dropped. Surrogate pairs carry over unchanged, since QString is UTF-16 itself. The header comment also has to describe the new order. Tests should cover little-endian, big-endian and odd-length input, and should check that the byte-order mark is not part of the text.